Verifying a large, healthy PST file spends much of its time on bookkeeping rather than on checking. Every page and block builds its location text up front, even though that text is only needed when something is wrong. Block records sit in a map keyed by BID, and each B-tree page read allocates a fresh buffer. The verifier should get noticeably faster and lighter on sound files. Its findings, notes, counts and messages should stay exactly as they are. Speed matters because users run the verifier over big stores and expect it to finish quickly.

Right now `add` and `note` take the location as a `std::string` by value. Every caller formats one before doing any check: `walkBTree` builds `pageWhere(...)` for each page and `checkBlocks` builds `blockWhere(...)` for each block. The allocation list also stores a formatted string per page. Block records live in a keyed container, so `walkBTree` detects a repeated BID through the result of `emplace`, and `externalSize` looks records up with `find`. On a clean file none of those strings are ever read. The map costs a node allocation per block and gives poor locality in `checkBlocks`.

For locations, I want the text built lazily. A small non-owning `Where` type can refer to a C string, a `std::string`, or a callable that returns one, and it formats only inside `add`/`note` when a finding is actually recorded. Callers keep a named lambda local such as `auto where = [&]{...}` and pass it down. The caveat is lifetime: a `Where` must not outlive what it points at, so it should only travel as a parameter. The allocation records change in the same way. They store the bid, a kind name and an enum instead of a string, and `Alloc::where()` rebuilds the text on demand. That keeps the page and map-page wording the same and falls back to `blockWhere` for blocks.

For blocks, I'll switch to a vector and binary search in `findBlockRec`. The BBT walk normally yields keys in ascending order, so `firstBlockKey` can accept any key above the last one without a set. Only when order breaks does it switch over: it fills a hash set from what has been collected so far and checks duplicates there. After the walk, `run` stable-sorts the vector if order broke, so lookups stay valid, and then clears the set. The stable sort means equal keys cannot disturb each other's order, though duplicates are rejected anyway. Page reads go into a stack `std::array`.

The other files need to follow: `checkBlocks` iterates the vector, and the heap-pass signatures take `const Where&`. Tests should pin down that a file with a duplicate BID still reports "BID appears twice in the BBT", out-of-order and in-order BBTs both keep working, and finding texts for pages, map pages and blocks are unchanged.